The baseline status in the main window's status bar is hard to read. Today it shows the entire comparison summary squeezed onto one line, with its line breaks swapped for wide spaces. When the comparison cannot be made, it shows the whole refusal message. The label should give a short verdict instead: that the results agree with the baseline, or how many positions (and which ones) fall outside it, and whether the baseline's distance or positions differ. The full summary or refusal should still be available as a tooltip.

Right now `updateResults` takes `ComparisonSummary(*results->comparison)`, trims it, and replaces every newline with a full-width space. The whole multi-line summary then goes into `baselineStatus`. When no results come back but a baseline is loaded, the full error message goes in instead. That is too long for a status bar, and the reader has to dig out the verdict. I will build a short status myself from the `BaselineComparison`. I gather the position numbers of every `PositionComparison` marked `flagged` into a comma-separated list. If `flaggedCount` is zero I show an "agrees" message. Otherwise I show a "flagged" message filled with the count and the list. I append a "differs" note when `distanceDiffers` or `positionsDiffer` is set. The full summary becomes the tooltip. For a refusal, the tooltip holds the whole message and the status holds only its first line, taken with `section`. When there is no baseline, both the status and the tooltip stay empty.

The wording belongs in the message catalogue, not hard-coded here, so I need three new `Reason` entries with Japanese text, and {1}/{2} placeholders for the count and the positions. I considered taking just the first line of the summary, but it does not carry the position list in a compact form. The results-table test should check the exact text "基準から外れ: 2 位置 (2, 3 cm)" and a tooltip that starts with the summary. After a wider tolerance it should expect exactly "基準と一致", and after removal an empty status.